On a narrow login window, the sign-in band is scrolled only vertically. With the horizontal scroll bar switched off, whatever does not fit sideways is clipped, so the right half of the two-column layout (about 550 px each) can be cut off and out of reach. The band should scroll sideways when the window is too narrow. A window wide enough for both columns should still show no horizontal scroll bar, even when the vertical one appears.

Right now `draw_login_elements` sets up `left` and `right` at a width of 550 each. It gives `lower` only a minimum height and wraps it in a `QScrollArea` whose horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`. Because `widgetResizable` is true, the scroll area squeezes `lower` down to its viewport width. On a narrow window the columns get clipped and there is no way to reach them. Dropping the AlwaysOff policy alone is not enough, because without a minimum width on `lower` the scroll area never sees any horizontal overflow. So I give `lower` a minimum width as well.

I can't simply use 1100. Once the vertical scroll bar shows, it takes its width from the viewport. A window exactly 1100 wide would then get a useless horizontal bar too. The right column's last texts end well before its edge, so I can subtract `verticalScrollBar()->sizeHint().width()` from 1100 and nothing gets clipped. This needs `QScrollBar` included. A test should resize the window to just over 1100 wide and short enough to need vertical scrolling, then check that no horizontal bar appears. At clearly narrower widths the horizontal bar should appear.